The `filtre` command always prints its matches in alphabetical order within each length group. For a crossword solver facing hundreds of candidates, the everyday words get buried among rare ones. The commands `rimes`, `anaphones` and `liste` are getting the same choice at the same time. `filtre` should also let the user ask for the most common words first in each group, with `--tri alpha|frequence`. Alphabetical stays the default. The option should appear in the usage line and the help text, and it should behave like the other commands.

Today `ParseArgs` takes the domain, the list chain and the result options, and then expects exactly one positional, the pattern. `RunFilter` loads the lexicon without building an index. Inside `RunListChain` it calls `FindFilteredWords`, keeps the result as a const `FilterResult`, and hands it straight to `ReportAdjustments`, the refusal check and the output. The order is whatever the filter engine produces. Nothing lets the user reorder the words, and there is no place to add an ordering step.

I'll follow the same pattern used for rhymes, anaphones and listings. `TakeSortOption(options, args.output)` goes right after `TakeResultOptions`, so the choice lives in the output options. In `RunFilter`, after the lexicon loads and before the list chain runs, I call `FrequencyOrder(ctx, args->output)`. It returns an optional wrapping something that is itself nullable or optional: failure to get the frequency data means `kExitDataError`, and an empty inner value means alphabetical, so nothing is done. The result then stops being const, and if an order is present, `SortFilteredWordsByFrequency(result, **order)` runs before `ReportAdjustments`. I resolve the order outside the per-session lambda so a data error is reported once, before any list file is touched. That seems better than failing partway through a chain. I prefer sorting the result in place over teaching `FindFilteredWords` about frequency, because the engine stays shared with the window and the four commands sort the same way.

Edge cases need care. A refused or empty result is sorted before the `Accepted()` check. The sort routine therefore has to accept a result with no groups, and it must not touch the refusal state or the limit-reached flag, since `result.LimitReached()` still drives the cap message. With `--liste` and `--garder`, whatever is kept afterwards probably keeps the sorted order. I need to check that this is acceptable or that keeping the words does not depend on alphabetical order. `--brut` prints "in the block's order", so it will follow the frequency order too, which is what a user would expect. Sorting has to stay inside each length group, not across groups.

The usage string and the help text both need `--tri ORDRE`, worded like the other commands and pointing to the `mot` command. Tests should check four things: `--tri frequence` puts a common word ahead of a rare one within a single length group; the default and `--tri alpha` give the same output as before; an invalid value is refused with the usage-error code; and the group boundaries and cap message are unchanged.